Saving a large image as a PNG with white turned transparent uses far more memory than the finished file needs. Besides the output, the writer holds a full uncompressed copy of every pixel row, a full compressed copy, and another copy of the compressed data while building the image data chunk. For big pictures this wastes memory and can fail where the result itself would fit. The output should stay the same kind of PNG: 8-bit RGBA, opaque white made transparent, resolution kept when known, same compression level. The only large allocation should be the result itself.

Right now TransparentPngBytes converts the source to ARGB32 if needed. It then fills a raw QByteArray of (1 + 4·w)·h bytes, one filter byte plus RGBA per pixel per row, with alpha 0 only for pixels equal to 0xFFFFFFFF. It passes that to qCompress at ZLIB_LEVEL 3 and strips the 4-byte length prefix Qt puts in front. Each chunk goes through AppendChunk, which builds a temporary `typed` array of type plus data, appends it, and appends a CRC from a hand-rolled table. So the uncompressed picture, the compressed stream and a copy of that stream all exist at once, alongside the growing PNG.

The uncompressed buffer is the worst of these, since it is about four bytes per pixel whatever the content. The `typed` concatenation then adds a second copy of the compressed stream. For signatures this may not matter much, but the function has no upper bound on size.

I want to drive zlib directly with a z_stream. Each row is converted into a small reusable buffer and fed to deflate with Z_NO_FLUSH, and the output is drained through a 64 KiB scratch vector straight into the PNG array. Calling qCompress once per row is the obvious shortcut, but it would give many separate zlib streams, and a PNG needs one continuous stream across all IDAT data. To avoid staging chunk data at all, I open a chunk by writing a placeholder length and the type, let the caller append data directly to the output, and then close it. Closing writes the real length back into the placeholder and appends a CRC over type and data. Since zlib is now linked, its crc32 replaces the hand-written table and the `<array>`/`<cstring>` includes. IHDR, pHYs and IEND use the same open/close pair, so only one chunk-writing path remains.

Edge cases come next. The loop runs y from 0 to h inclusive, and the extra pass (bLast) feeds no input with Z_FINISH. So a zero-height image still ends its stream properly, and a zero-width image yields rows holding only the filter byte. The drain loop repeats while avail_out is 0, which is what lets a full scratch buffer be emptied. Z_STREAM_ERROR aborts and returns an empty array, as does a failing deflateInit. deflateEnd runs on every path after init. The old check on qCompress output shorter than 4 bytes goes away with qCompress. Lengths stay int, as before, so no new size limit is added. The pHYs chunk is still written only when both dots-per-metre values are positive.

Elsewhere, the build has to link zlib explicitly. Whether Qt's bundled copy exports crc32 and deflate on every target, or a system zlib has to be found, still needs a look. The JSON reply changes in the websocket and live-stream code sit beside this work and do not touch the PNG path.

A test should decode the result with QImage and check a few things. Dimensions should match. Pure white pixels should have alpha 0, and every other pixel should keep its RGB with alpha 255. The resolution should round-trip when set. It should also use an image big enough that compressed output exceeds 64 KiB, so the drain loop runs more than once, and one with only a single row. Decoders check chunk CRCs and lengths, so a clean load covers the in-place closing. I expect the bytes to match the old output, since the level and input are the same, but zlib does not promise this across different input chunking. The test should compare decoded pixels, not bytes.